Leaving or restarting a level mid-play leaves level-bound state behind. A hint still in flight keeps pointing at a cell of the old level. The hint animation stays visible, its follow particles keep emitting, and music ducked for a win stays quiet. Also, bonus money effects need a configurable template from the effects document. Effects still alive when gameplay is destroyed must be freed.

Right now the destructor only deletes the bots and clears the board. The pointers in effects_ and flyingBonuses_ are owned raw pointers, so anything still running when gameplay goes away leaks. I'll free both lists with QEL::deleteAllEffects before the bots go. In loadEffects I read an optional "bonus_effect" node into bonusTemplate_, using the "money" animation, the fonts when links_.fonts is set, and the strings. A missing node just leaves the template as it is.

unloadLevel is the real fix. A hint flight targets a cell of the level being torn down. If it landed later, onHintArrived would act on a board that is gone. So I erase each flight in hintFlights_ from effects_, delete it and clear the list. Bonus effects own what they show, so they can finish on their own. I also reset the hint animation's vertex colours to the invisible 0x00FFFFFF that loadEffects sets, and stop followParticles_ from emitting. The win ducks the music, and the bots that would restore it are deleted here, so if musicDucked_ is set I call restoreMusicVolume first. Tests should cover these cases: after unload mid-hint, effects() holds no flight and the hint vertices are invisible; isMusicDucked() is false after unloading a won level; a gameplay destroyed with live effects frees them cleanly.